The index currently sorts entries by a local date-and-time key. The header now notes that ordering should follow the moment of the change, not these local dates. That leaves the 14-digit sort key doing only one job, feeding the display date in front of each link. That date shows only day, month and year. Each entry should carry just the local date it displays, in a smaller value. The page text must stay the same for every separator.

Right now `RenderSortKey` rounds the date-time value to whole milliseconds, ties to even. It then packs year, month, day, hour, minute and second into a 14-digit `uint64_t` with a defaulted `operator<=>`, so keys compare in one step. `RenderDisplayDate` takes that key and divides by 1000000 to get yyyymmdd. Once the index is ordered by the change instant, the time-of-day digits and the comparison operator have no use. I am replacing the key with a `CalendarDate` that holds yyyymmdd in a `uint32_t`. The largest value, 21071231, fits easily. I am dropping `<compare>` because nothing orders these dates any more. The alternative of keeping `SortKey` and ignoring its lower digits would leave a misleading comparable type and eight bytes per entry. `RenderCalendarDate` keeps the millisecond rounding, because a value just below midnight must still land on the next day. `RenderDisplayDate` then reads the digits directly.

Callers have to follow. The line writer's `WriteDisplayDate` now takes the date, and `WriteIndexEntry` reads `entry.date` instead of `entry.key`, so `IndexEntry` needs that field. Whatever sorted on `key` probably needs a look so it uses the instant. For tests, the fuzz target checks the digits against (year*100+month)*100+day and the display text for '/', '.' and none. The unit test pins four sample dates, and the ordering test goes away. The rounding test moves to midnight: just below 2 January 1980 must render 19800102.